The CLI commands each read the neck options (--preset or --tuning, --fret-count, --capo) with their own near-identical code, so their handling can drift apart. The listen, practice and show-style commands should read these options in one shared way, with the same validation and errors.

Today listen calls readTuningOptions, copies the chosen instrument and tuning into a default Instrument, and then reads --fret-count through numberOption within MinFrets and MaxFrets. applyNeck does the same work against the program state and also stores the tuning spelling. Practice's readNeck repeats it again and adds --capo, parsed against the resulting neck's strings and frets. Each copy has its own error path. I want one helper in the shared options code that fills an Instrument and a Capo and returns false with the reason in error. It takes an optional spelling pointer, because only applyNeck keeps that. Capo has to be parsed after --fret-count so that it fits the final neck.

Listen has no --capo option, so I give the helper a throwaway Capo there. It is worth checking whether the argument parser would reject --capo before this point anyway. In applyNeck I pass a copy of state.capo, call setInstrument when the neck changes (which can take off a capo the new neck cannot hold), and assign the capo only when --capo is given. Tests should pin down two things: an out-of-range --fret-count still gives the same error in all three commands, and --capo still checks against a changed --fret-count.